The export window and the auto-detect window each restore their stored position on load and save their left and top on close with the same hand-written code. I want that behaviour in one shared place, so every window stores and restores its position the same way.

Today Frm_export::Form_Load declares four locals and calls Get_Form_Pos with Name(). It then sets only Left and Top and ignores the width and height it read back. Form_QueryUnload calls Store_Form_Pos with Name(), Left and Top cast to int32_t, and zeros for width and height. Form_Auto_detect repeats the same lines, so the two copies can drift apart. I put helpers in Module_windows.h that take the form itself: Move_To_Stored_Pos(*this) on load and Store_Left_Top(*this) on unload. The names keep it clear that only left and top are saved, with the zero sizes as before. Passing the form, not the name and coordinates, keeps callers from mixing up the casts or the argument order.

Each form adds the Module_windows.h include. Form_Auto_detect no longer uses Module_ini_file.h and drops it. Frm_export still needs Module_ini_file.h for other things, so it keeps that include. A test should open and close the windows through their menu items and check that they show and hide, so that loading and unloading through the new helpers still works.